Today `mv` on the device only renames within a folder. Any new name containing a "/" is refused as a usage error, so a file cannot be moved into another folder without fetching it, uploading it and deleting it by hand. `mv` should move a file into another folder, or into a folder given by name or with a trailing "/". The original must be removed only once the copy is known to be whole; a transfer cut short must leave it in place. Separately, when `edit` refuses text the device's 8-bit encoding cannot hold, the message should say which character it is and where it sits.

`Mv` turns `from` into a device path and refuses any `newName` that is empty or contains a "/" with the message "the new name is a name, not a path". Otherwise it converts the name to Latin-1, checks that the source exists and calls `s.Work.Rename` with the leaf name. The device operation renames within a folder only, so a real move has to be built from pieces the session already has: `Read`, `Write` and `Delete`. I keep the plain-name path as it is. A "/" in the new name now sends the call to a new `MoveAcross`, and the empty case gets its own usage message.

In `MoveAcross` I look up the source with `Existing` and refuse a folder. Moving a folder would mean copying a whole tree, so the error points to `get -r`, `put -r`, then `rm -r`. Next I resolve the target. If `to` ends in "/" or names an existing device directory, the source's name is appended. If the resolved target is in the same parent folder as the source, a move is just a rename; when the target equals the source there is nothing to do. For a real move, the target's parent must be a directory and the target must not exist. I refuse an existing target rather than overwrite it, and I also pass `TargetState::Absent` to the write.

The order is what keeps the user's file. I read the source fully and write the copy. Then I list the target through `FindEntry` and compare its size with the content length, because the listing is what the device actually holds. Only after that do I delete the original. If the write fails, `Check` throws before the delete. If the listing is missing the copy or shows a different size, I throw and say the original was left as it is. I considered trusting the write's result alone, but a listing is cheap and catches a short file the write did not report. On success the command says the file was copied, checked by a listing and the original deleted, so the user knows it was not an atomic rename.

For `edit`, the refusal currently says only that the text holds characters the device cannot store. I add a helper in an anonymous namespace that walks the UTF-8 text and decodes each character from its lead byte. It finds the first code point above 0xFF and names it as the character in quotes, then U+XXXX, then the line and column, counting columns in characters from 1 and restarting them after each newline. A truncated sequence at the end is bounded by the text's length, so the loop does not read past it. If nothing is found, which should not happen once `Utf8ToLatin1` has failed, it falls back to "a character", so the sentence still reads.

Other places need to change too. The header declares `MoveAcross`, and the `mv` subcommand help must say that a new name with a "/" moves a file into another folder by a checked copy.

The tests should pin down three things. A 3000-byte file moved to "/new/" lands with identical content and the original is gone. A move with the simulator aborting the upload after 100 bytes exits with status 4, keeps the original intact and leaves no target. Finally, an editor that turns "b=2" into "b=€" in the second line makes `edit` fail with a message naming "€" as U+20AC on line 2, column 3.